Views carry two ways of being opened. One is Display, which takes the main window and wraps it in a private host. The other is DisplayOn, which takes any ViewHost. The main-window variant ties the views layer to the shell, and tests and tools have to use the odd second name. Views should have one Display entry point that works against any ViewHost.

Today ListViewBase and frmReservations each implement Display(frmMain*) from clsIChildForm. That method builds a MainWindowHost adapter through MainWindowViewHost, keeps it in m_ownHost, and forwards to DisplayOn(ViewHost*), which does the real work. So the views code includes shell/frmMain.h and owns an adapter it shouldn't need. The plan is to change the clsIChildForm contract so Display takes a ViewHost directly. The views then just store the host and run InitializeView. That lets me drop m_ownHost, the adapter, and the frmMain include.

The shared headers the views use (clsIChildForm, modCommon, modCommonSession, clsIObjectDialog, modForms) move from shell/ to common/. That way views no longer reach into shell at all. Every test fixture and the screenshot tool switches from DisplayOn(&host) to Display(&host), and this calendar test also takes modCommonSession from its new location. Whoever hands frmMain to Display now probably needs to supply a ViewHost instead; that caller still needs a look. Tests should confirm that Display on a fake host still wires up the menu state and the view contents as before.